Project headers are included by bare file name from one flat search path, so it is unclear which part of the program (ui, workspace, data, lp) a header belongs to. Sources also carry no licence tag. Headers should be named by their area, and every file should state its licence.

Today this benchmark, which times a request edit on the largest shipped group and the program's start, includes DesktopProgram.h, FormulateForm.h, Program.h, MainWindow.h and the rest by bare name. That only works while every source directory is on the include path. As the code is split into areas such as ui, workspace, data, lp, saltout and documents, bare names hide where a header lives, and two areas could hold files of the same name. The fix is to name each include relative to a common root, for example ui/MainWindow.h or workspace/RequestPart.h. I am not adding more per-folder include directories, because that keeps the ambiguity in place.

The same rewrite has to reach every translation unit: the library sources, the GUI tests, the model tester, the end-to-end run and main. Test-local helpers like TestHome.h and WindowDriver.h stay bare. The build's include directories probably need changing to the root as well, and that still needs a look. Each file also gets an Apache-2.0 SPDX line at the top. The check is that the benchmark and all the tests still compile and link with only the root on the path. Behaviour should not change.